Receiving the PLU table from the scale replaces plurec.dat. Today, if that receive turns out wrong, the PLU list dialog gives the user no way to get back the PLU file as it was before. The dialog needs a "Restore Backup" button. When there is no backup yet, it should say so. When there is one, it should ask the user first, and only after an OK should it put the saved file back and reload the list.

The PLU list dialog, CPluListDlg, has buttons for Import/Export, Refresh, Print and Save/Exit. None of them lets the user undo a receive. The other tables now seem to keep a copy of the previous file in a backup directory before a receive overwrites it; the end-to-end tests read backup/Artgrp.dat and use backupPathOf. So the PLU file probably gets the same treatment, and the missing part is a way to restore it from the dialog. I'll add a "Restore Backup" button next to Print, with an onRestoreBackup handler. The handler calls a restorePluBackup helper and reloads table_ only when that helper reports that it restored something. The helper handles both prompts, so the dialog stays thin. Where that helper should live still needs a look.

The test has to pin down three cases. First, with no backup directory, one prompt appears whose text starts with "There is no backup", and nothing changes. Second, with backup/plurec.dat present and the prompt answered Cancel, the list keeps its single row and plurec.dat still parses to one pair. Third, when the prompt is answered OK, the list shows the backup's row for PLU 7, SEVEN, and plurec.dat is byte-for-byte equal to the backup. The test creates the backup directory itself with std::filesystem, so the file needs the filesystem include.